Sound effects through the PulseAudio output still have gaps. A clip can sound long after its play() when the server is slow, which is worse than no sound. The first clip also pays for setting up the connection. Clips always go to the server's default sink with no volume of our own. Users want to choose the sink they hear on, send a copy of every clip into a second sink (the chat microphone's mix), and set a volume that touches our streams and never the sink itself.

Today pulseOutputs() shares one connection and event thread across outputs. The connection is made on first use, and one the server dropped is remade by the next open. The only time limit is on connecting: the old source gives up on a server that has not answered within three seconds. The playback buffer is kept small, but each clip makes its stream fresh when it opens. Nothing ties a clip to the moment of its play(), so a clip can start late, and nothing lets it go somewhere other than the default sink.

I want the factory to start connecting as soon as it is made, on the event thread and not the caller's, and to reconnect a dropped server within about a second as well as at the next open. Each output counts from its play(). If the clip has not started sounding 250 ms later, it is dropped in silence. If it stalls for 250 ms while sounding, the server is asked whether it runs, and the clip is given up if no answer comes within as long again. Streams are kept corked and ready between clips. Each output borrows at most one per sink and holds none once it is reset or closed. For routing, I add an overload that takes a shared SoundRouting and reads the route at each open. An empty outputSink follows the default sink. The mix copy plays in step and only when that sink is present. Volume is applied to our samples, not to the sink.

Because the first sample may now come from an uncork, the comment on firstQueued has to say so. The session tests should record a second sink's monitor to check the mix copy. They should also check that a clip whose server has stalled past the limit stays silent instead of playing late.